The sidebar tests, and other catalogue tests, put state into a catalogue through a separate test-access helper. It has one static setter per private field: libraries, watched roots, favourites, drive roles and the scanning flag. They also read scanner internals such as the current job or a library's media file the same way. Every new piece of state needs another setter, and tests end up coupled to the catalogue's private layout. I want tests to set up catalogue state, and read what a scan would do, through something the catalogue supports itself, so the back-door helper can go away.

Today the sidebar section tests build a catalogue from the test environment and then push state into it with CatalogTestAccess. Three of its static setters appear here: setLibraries, setRoots and setFavorites. The setScanning setter is used too, flipped on and off inside the watched-folders loop and reset to false at the end. Then SidebarSections::build is called on the catalogue and the resulting titles, rows and help text are checked. The calls work, but each one is a friend-style reach into private members, and other test files lean on the same helper. They call setDriveRoles and currentJob, and they call mediaFile on a library path.

The need is to stop reaching past the catalogue's own interface. A catalogue that takes a seeding request from tests makes the setup read as data and keeps private members private. I'm going with a single seed call on the catalogue that takes a struct with optional fields: libraries, roots, favorites, driveRoles and scanning. Tests fill in only the field they care about with designated initialisers. The alternative the code suggests is to keep growing the access class one setter at a time. That is exactly the coupling I'm removing, so I'd rather have one entry point whose fields map to the state the sidebar and store read.

Each seed call should touch only the fields it is given. Several tests seed in steps: libraries first, then roles or favourites later, interleaved with real calls like setBackup and toggleFavorite. The libraries must survive a later roots-only seed. In the "each section is there by its own rule" test, favourites come from toggleFavorite and roots from a later seed, and the expected titles depend on both being present. Because the field types are optionals, a braced list by itself probably won't deduce the right element type. So I'll write QList<LibraryInfo>, QList<ScanRoot> and QMap<QString, QDateTime> explicitly at each call site. The favourites map carries timestamps, and the "newest first" ordering must still come from those dates and not from insertion order. For scanning, seeding true then false in the loop has to behave the same as the old setter. That matters because refresh enablement depends on it, and the test leaves the catalogue not scanning at the end.

For reads, tests that want the current scan job or a media file path should go through the catalogue's scan host. They get it via scanHost(), using job() and mediaFile(path), not through the access helper. The sidebar view test will need the ScanHost header for that. The store and request tests switch their include to the new seeding header. This sidebar sections file just drops the access include. It already gets what it needs from the catalogue header through the test env, though I should confirm it compiles without an extra include.

Once every caller is moved, the CatalogTestAccess header should be unused. I still need a look across the project before deleting it, since other test files may still include it.

The existing assertions are what pin this down, and they must pass unchanged. Section titles and counts must appear in their fixed order. A favourite must show whether its drive is connected, with the newest favourite first. Watched-folder help text and refresh availability must follow both scanning states. Select-all must take only its own section's drives, and backup drives must be dimmed only while working-drives-only is on. In the store tests, saving a seeded catalogue must round-trip identically, which checks that seeding sets the same fields the old setters did.